When a comparison cannot use one side's report, it only says the report "could not be read". It does not say why: the link leaves the summary's folder, the file is unreadable or malformed, or it is a summary or other XML rather than a database file's report. The import issue lines also come back in whatever order the parallel loads finish, so callers sort them alphabetically instead of following the summary. Comparisons should give the actual reason for each unusable report, and the issue list should follow the summary's order of files, the same on every run.

Today `DDRBatchImporter` keeps one string, `m_importXMLIssueLog`, and `appendImportIssue` adds each issue to it under `m_issueMutex`, joined with '\r'. Workers load reports in parallel, so the order of lines depends on which load finishes first. `loadComparisonFiles` copes by splitting the log and sorting it, which gives a stable order but not a meaningful one. When a load fails, `importFile` logs "Poorly formed or missing file", resets `xmlDocument` and returns. Nothing keeps the reason, so a comparison can only report a generic failure. The resolve, read and shape-check sequence is also written out separately here (in `loadXMLDocument` and `readXMLDocument`), in the window's `fileXMLDocument`, and in the progressive comparison's `loadReport`. That last one throws the issue text away completely.

My plan is to have all three call one shared routine, `readLinkedReport(summaryFolder, fileName, fileLink)`, which returns an `XMLDocumentReadResult` holding the document, the issue line and a short reason. The importer's private `readXMLDocument` goes away. `loadXMLDocument` keeps its early return for a file that already has a document, calls the shared reader, records the issue against that file, and passes the reason back through an optional `QString *reason`. I prefer an out-parameter to changing the return type because the successful path and the existing callers keep returning `std::optional<XmlDocument>`. The header needs matching changes: the new signature, the old declaration removed, and the new members and accessors.

To fix the ordering I will stop building the log as lines arrive. Issues go into a per-file map keyed by the `XMLFileData` pointer, and issues with no file go into a separate list. `appendImportIssue` then simply forwards with a null file. `importXMLIssueLog` builds the text by walking the importer's distinct files in order, then appending the file-less issues. That makes the output deterministic without sorting, so the sort in `loadComparisonFiles` can go. I keep the deep copy of the issue text and its explanation, because the caller's buffer is still released on a worker thread. Empty issues are still skipped.

Each failed file's reason goes into `m_reasons` under the same mutex, since `importFile` runs concurrently. `loadReasons()` returns a copy under that lock, and `loadComparisonFiles` and the completion of `loadComparisonReports` pass it on. Some edge cases need care. A file that already holds a document never fails here, so it gets no reason. A failure whose reason is empty should still read as "could not be read", and the comparison-side text builder probably has to handle that. Keying on raw pointers assumes the `XMLFileData` objects outlive the importer. They are held as `XMLFileDataPtr` in the list being imported, which is probably enough, but it needs a look. Issues filed under a file that is not in the distinct set would never be printed. I should confirm that every file passed to `importFile` appears there.

`importFile` still calls `reportPath` after a successful load. That duplicates the folder check, but it is harmless, so I leave it. The window's `fileXMLDocument` and the progressive `loadReport` switch to the shared reader, and their callers use the result's `issue`, `document` and `reason` fields. The window's now-unused include of the path helpers can go.

Tests should check several things. The issue lines come out in the summary's file order even when a later file fails faster. A report link that leaves the folder, an unreadable file, and a summary linked as a report each produce a non-empty reason in `loadReasons()`. Files that load successfully have no entry there. The comparison message names the reason rather than the generic wording.